Two end-to-end test files each keep their own idea of what the games look like and how to drive them. One has colour constants, face finding, the snake score and pointer checks, chase's prompt and pellets, rush's targets and a pointer helper; the other repeats some of it in a weaker form. Its snake start skips waiting for the start screen, and its chase ending moves the pointer only once. Both files should share one description of each game and the same moves into a state. The colour test should also compare colours directly rather than through a tuple key.

The timing and colour test file now defines, in an anonymous namespace, everything the tests know about the games. There is `point`, which reaches a pixel by way of its neighbour so the pointer really moves, and `blobs`, a 4-connected flood fill that returns bounding boxes. Then come per-game namespaces: `gallery` with `face_blue` and `faces`, `snake` with its colours, `score`, `waiting`, `marker_shown`, `start` and the arrow bitmap behind `pointer_at`, `chase` with its colours, `prompt`, `to_prompt` and `pellets`, and `rush` with `targets`. Because all of this is file-local, the start-up and signal test file cannot use it. It keeps its own `white`, `red` and `dark_blue` and writes the snake and chase endings by hand.

Those hand-written copies have drifted. The snake ending there calls `game.move(0, 240)` and then holds the button until the dark blue marker shows. It never waits for the yellow start screen with a zero score, and a plain move to a pixel where the pointer may already be can produce no motion at all. The chase ending moves to 590, 440 once and then waits up to 60 seconds for the prompt. `chase::to_prompt` instead re-points on every picture, so a move that arrives too early is not lost. The copies are fragile, and they will keep diverging as long as there are two of them.

I'll move these helpers into a small shared module in a `views` namespace: a header that declares them, and a source file that holds the bodies and the arrow table. The colour constants stay in the header because they are plain values. The other file then calls `views::snake::start(game, 0, 240)` followed by its wait for red at 320, 100, and uses `views::chase::to_prompt` directly in its map. Its file-level `white`, `red` and `dark_blue` go. Gallery's game-over check only needs red, so I'll write it inline. I could have copied the stronger versions into the second file instead, but that would just set up the same drift again. The fitting and step-rate code stays here, because only this file uses it.

This file then drops its local definitions and adds `using namespace views`. The default arguments for `score` and `pointer_at` move to the header declarations, and the definitions must not repeat them. The long comment on `point` about motion lost before a program reads the mouse is shortened in the header, and I should check that no caller relied on it as documentation.

While I'm here, the colour test's `Key` tuple and its `name` formatter are redundant. `Rgb` already streams with `<<` in the failure messages. If it also orders with `<`, which I still need to check in xdrive, then `std::map<Rgb, Uses>` and `std::set<Rgb>` work directly. That lets the list of shown colours be built with an `ostringstream`. The message text changes only in how a colour is printed, so it follows whatever `operator<<` writes.

Nothing should change in behaviour for this file. Its tests should still pass unchanged, and faces, pellets, targets and the pointer should be found at the same places as before. For the other file, the last-screen cases for snake and chase should still reach their final state. Snake should now begin only from its waiting screen, and chase should reach the prompt reliably. The build must also link the new source into every test binary that includes the header.